The service's diagnostic uploads and account pages still depend on hooks that nothing in this build fills. Because an empty hook does nothing, incidents are dropped, the upload permission is never refreshed, and nobody can send a log or view the account. The service should own diagnostic uploads and the account back end itself. Caller-supplied hooks should still take precedence. The queue must stop cleanly on shutdown. Terminal users need to reach these functions through `-diagnostics-send`, `-account`, `-topup` and `-topup-check`, and a successful sign-in should refresh the upload permission.

Right now `Service::New` builds the engine ports and stages and hands them to `engine::Engine::New`. Teardown in the destructor and in `Shutdown` closes `routes_`, then `tasks_`, then telemetry. The header says diagnostic uploads and account views live behind Hooks, and an empty hook does nothing. This build never fills them, so `FileIncident` and `RefreshDiagSettings` do nothing, and there is no object a terminal command could use to send a log or read the subscription and plans.

My plan is to construct a `DiagUploads` and an `app::Account` inside `New`, after the ports are wired and before the engine is created. Their dependencies are lambdas over the same `raw` pointer the ports already capture. That keeps the ownership pattern the file already uses instead of adding a second one.

- **Diagnostic uploads** get:
  - settings, the API client and the log;
  - a queue directory under the data dir;
  - the logging journal directory and ring lines;
  - the OS version;
- a kill-switch note that calls `SetKillSwitchAccountOff` every time, passing true only when the value is present and false.
- **Account** gets:
  - device ensuring and re-registration through `devices_`;
  - a plan-view setter that writes `planView_` under a unique lock on `planMu_`, so `PlanView()` readers stay consistent;
  - two JSON files in the data dir;
  - the user ID from `auth_`.

For the hooks, one option is to always overwrite them, another is to drop them. I'd rather fill `FileIncident` and `RefreshDiagSettings` only when they are empty. That keeps any caller that brings its own handler working unchanged. The incident lambda reads `clock_.Now()` at call time, so the timestamp matches when the incident happened.

Lifetime is where I need to be careful. The diag loop watches the engine and calls the API, so it has to stop before `routes_->Close()` and `tasks_.Close()`, in both `Shutdown` and the destructor. In the destructor I guard with `if (diag_)`. In `Shutdown` I call `Stop` directly, which assumes `New` always set `diag_` first. A service that went through `Shutdown` will reach `Stop` a second time from the destructor. A service whose engine failed to build will reach `Stop` without ever having started. So `Stop` probably needs to be idempotent and safe when never started; I still need to check that in `DiagUploads`.

I'm keeping `StartDiagQueue` as a separate step rather than starting the loop inside `New`, because the engine has to exist before `engine_->Watch()` can feed it. It returns early once `shutDown_` is set, so a late start cannot revive the loop.

Beyond this file:
- the header gains the members, the includes, the `Diag()`/`Account()` accessors and `StartDiagQueue`, and its top comment needs rewording;
- the shell gains the four options and modes, ordered after `-logout` and before `-diagnostics`, with labels and missing-step names;
- the composition gets commands with their own time limits, and `login` refreshes the upload permission after device registration. A failure there is only logged and does not fail the sign-in.

Tests should pin down:
- an empty `FileIncident` reaches the diag queue, and a caller-set one is left alone;
- `StartDiagQueue` after `Shutdown` starts nothing;
- `Shutdown` followed by destruction stops the queue without error;
- `SelectMode` precedence, for example `-logout` winning over `-account` and `-topup-check` winning over `-diagnostics`;
- the new modes reporting missing steps when their function is empty.